The servo tuning part of the IO test panel still shows hard-coded English text. That covers range errors for bandwidth and stiffness, the gain "max=" label, the "Read parameters" and "Download to Drive" progress titles, the download confirmations, the servo-off and mode-change question, notch range errors, data-verify errors, "Download Fail!", and "In Drive area is empty!". A localized build therefore mixes languages on this screen. Every one of these strings should be loadable from the string resources, with the current English kept as the fallback when no translation exists, so that translators can cover the whole panel.

Today the tuning code in CIoTestModel builds its user-facing messages from QStringLiterals. Some are spliced together from pieces: a parameter name followed by " range error!", or by " Data Verify Error!\n". Others bake numbers straight into the text, like "Data Can't be less than 1" against "Data Can't be less than 0", or the asprintf "max=%d)". The only place that already goes through resources is the P2-47 combo. It calls fnGetUiServices()->fnLoadString(201 + k) and falls back to a static UTF-8 table when the lookup comes back empty. That fallback pattern is exactly what the shared fnUiString helper from foundation/UiText.h does, and other parts of the project use it too, so I'll include that header and use the helper everywhere here.

The P2-47 loop becomes three direct fnUiString calls with ids 201–203, keeping the same Chinese fallbacks. The behaviour should stay the same and the code gets shorter. For the remaining strings I'm assigning ids in the 627xx range used by the neighbouring panel code, and reusing 61247 for "Read parameters" because that title probably already exists. I need to check that 62710–62716, 62703, 62704 and 62724 don't clash with entries already in the resource table, and add the English entries so translators can see them.

Concatenated text can't be translated well, because word order differs between languages. So the limit messages become one template each, "Data Can't be less than %1" and "Data Can't be Greater than %1", filled with .arg(). The two bandwidth limits (1, 1023) and the two stiffness limits (0, 20) then share ids 62710 and 62711 instead of needing four strings. Range errors and verify errors become "%1 range error!" and "%1 Data Verify Error!", with the parameter name passed as the argument. The trailing newline in the verify string is a separator between accumulated errors, not wording. I'll keep it out of the resource and append a QLatin1Char('\n') instead, so a translator can't drop it and run the lines together. The gain label keeps its odd unbalanced "max=%1)" text exactly, since the layout probably depends on the paired parenthesis elsewhere on the panel.

"Download to Drive?" is asked both in fnTuneWrite and fnTuneTakeInertia, so both use id 62713. The progress title "Download to Drive" without the question mark is a separate id, 62714. Both call sites must use the same id for the question, or a translation will show up in one dialog and not the other. The multi-line servo-off question keeps its embedded "\n" inside the resource, because there it is part of the sentence layout.

The same sweep needs to happen in the rest of CIoTestModel: "No Alarm", the axis names, Start/Online, "Commissioning", and "P5-01!=1)". The frame's online messages and the CSV variable reader also still hold literal English, so I'll convert those in the same effort for consistency.

Tests should confirm that, with no resource loaded, every message is character-for-character the old English. For example, "Data Can't be Greater than 1023", "max=5)", and verify output with one newline per failing parameter. With a stub resource returning a translated template, the .arg substitution should land in the right place, and the P2-47 combo should still list three entries in order.